The contact card in the chat side panel is placed by arithmetic buried inside the chat window: label and field rows that grow with the GBK byte length of the first two fields, the frame picture, avatar, four divider lines and a name button centred on the peer's name, each in a narrow and a wide form. None of this can be checked without building a real dialog. The card's placement should be decided by code that tests can call directly, with exactly today's positions kept. The side panel's set-up is also one long routine that branches on rooms, and it should read as separate steps.

Today `CChat::LayoutContactCard` reads the text of the first two card fields, measures them with `GbkBytes`, and divides by 29 in the wide form or 14 in the narrow one to count extra rows. From a base of 275 or 253 it builds row tables for four labels and four fields. Then it moves picture 19 to (-220,128) or (-122,106), sets the avatar to one of two hard-coded rectangles, copies one of two static line tables into lines 15 to 18, and centres the profile button on -179 or -78 at top 247 or 225, 21 high, 8 pixels per name byte. The geometry is all mixed with calls to `skin.AddText`, `AnchorEdit`, `SetAvatar` and the clickable-element loop, so a test would need a live window to check any of it.

My plan is to move every number into a window-free layout step. It takes the wide flag and three byte counts: the two fields and the name. It fills a plain struct of rectangles for labels, fields, frame position, avatar, lines and name button, and the window only applies them. I am not wrapping the existing method in a test harness, because that is exactly the window dependency I want to avoid. The byte counting stays in the window, so the layout takes integers and never touches GBK strings or MFC. The placement of picture 19 and lines 15 to 18 goes into a small static helper that takes the skin and the layout, which keeps `LayoutContactCard` short. The header's comment should point to the new unit beside the other window-free ones.

The new unit has to reproduce the old arithmetic exactly. That includes integer division for the row counts, where a count just under the divisor adds no row. It also includes `width / 2` truncating on each side for an odd product; since the width is 8 times the byte count it is always even, but the formula should stay the same. A NULL `peerName` still becomes an empty name and a zero-width button. A field whose `m_hWnd` is NULL still counts as empty text, and its label is still drawn while its edit is skipped. `sidePanelWide` is a BOOL, so I pass `sidePanelWide != 0`. The name is now measured before `GetClientRect`, but only the order changes, not the result. Rooms still return early.

`AddSidePanel` gets the same treatment. It becomes four steps: the tab strip with its hidden bands, the history pager, and then either the member list or the contact card. The old early `return` in the room branch becomes an if/else. The outer `GetClientRect` at the top of the old function goes away, because the member branch already takes its own client rectangle just before `MoveWindow`. The four new methods need declarations in the class next to `AddToolbar` and `AddSidePanel`. `OnInitDialog` is being split along the same lines in the sibling file.

Nothing in the pager, member tree or tabs should move. Their coordinates, ids and order of calls stay as they are, since later code probably finds elements by id and z-order can depend on the order they are added.

The test should call the layout step directly for both forms. With zero byte counts, the narrow labels should start at 253 to 268 and the wide ones at 275 to 290. Crossing a multiple of 14 or 29 should push the later rows down by 15. The avatar, frame and line rectangles should match the two old tables value for value. The name button should sit at centre ± 4 times the name's byte count, from the form's top to 21 below it, so an empty name gives a zero-width button.